The tests for process waiting and its errors pass their own time limits, so nothing checks the limits the updater actually ships with. That is 30 seconds for the app to exit and 300 seconds for the installer. If someone edits one of those values, no test fails. The shipped values should be pinned so that any change to them has to be made on purpose.

The tests around waiting build their own limits. Error text is checked with InstallerTimeout{300}, and wait_milliseconds is given seconds{30} directly. So they show that the mechanism works for whatever duration it is handed, but they never look at the constants production uses. The two limits are kAppExitLimit, the time the app gets to exit, and kInstallerLimit, the time the installer gets. Either could drift without any test failing.

I'll add one small test that compares each constant with std::chrono::seconds: 30 for the app and 300 for the installer. It gets a short comment saying these are the values that ship. I'm not going to route the existing tests through the constants. They should keep testing the mechanism with explicit numbers, and a separate test keeps the question of what value is chosen apart from that. The comparison goes through chrono equality, so it still holds if the constants use a different duration type. No production code needs to change for this.